In the properties dialog, the scanner source picker freezes the window while SANE lists devices, which can take seconds when network backends are probed. The dialog should stay responsive during the listing, and the picker should open once the device list is known.

Today Btn_SourceClick calls images::ListScannerSources synchronously under an hourglass cursor, so the whole dialog blocks until SANE answers or the timeout passes. The pump-based nested event loop used elsewhere would let input in at odd moments, so I don't want that either. The scanner layer is gaining a SourceProbe that lists on its own thread and exposes ready() and sources(). I'll hold a shared_ptr to it in the dialog and poll it with a QTimer owned by the dialog, at a 50 ms interval.

A click while a probe is running must be ignored, so Btn_SourceClick returns early if m_probe is set. It also disables Btn_Source and puts a busy cursor on Ed_TwainSource. probeAnswered does nothing until the probe is ready. Then it stops the timer, takes the list, resets m_probe, restores the button and cursor, and calls ShowItemPicker. probeAnswered and probing() are public so that tests can drive the sequence. A test should check that a second click while probing changes nothing, that the button comes back once the probe answers, and that an unreadable library still ends with an empty picker and not a stuck dialog.